The stop script reads server.pid and start.pid and hands their contents straight to kill. If a pid file holds -1, 0, 1, a pattern, two numbers or other junk, stop can signal processes that are not the server. Stop should act only on a file that names one real process: a single decimal number of 2 or more, with no leading zeros, allowing surrounding blanks and a CRLF ending. Anything else is ignored, and the file is still removed. Start should also compare the server and configuration directories as the paths they name, and accept only port numbers from 0 to 65535.

Today the stop script body reads each pid file with cat into SRVPID or STARTPID and runs kill, then kill -9, on the unquoted value. Whatever text the file holds becomes kill's arguments. A value of -1 or 0 makes kill signal whole groups of processes. A star is expanded by the shell. A file with two numbers signals both. The script takes the file as given, although other things can write to the configuration directory.

My plan is to give the script a small shell function that prints a number only when the file holds one plain pid. It squeezes spaces, tabs, CR and LF into single spaces and trims one space from each end. Then a case statement drops the empty string, anything with a non-digit, anything with a leading 0, and exactly 1; anything else is echoed. Each kill block then runs only when that output is non-empty. The rm of each pid file stays where it is, so a rejected file is still cleared. I am keeping this check inside the script rather than in C++ because the files are read when the script runs, not when it is generated. Doing the check in POSIX sh with tr and case avoids relying on anything bash-only.

On the start side I am replacing the trailing-slash stripping with a path normalisation. With it, "//srv/./x/../bf1942/." and "/srv/bf1942/x/.." count as the same directory as "/srv/bf1942". The values themselves are still used as given. Ports already have to pass isDecimalNumber, and after that I add a range check with its own message, "must be a decimal number from 0 to 65535". The unit cases pin that "000080" is refused with that message while "65535" and "00000" pass, so zero padding is probably limited by length rather than rejected outright. I need to look at how isPortNumber handles that.

The old unit test compared the stop script text byte for byte. That is brittle and proves nothing about what the script does. I am replacing it with a parameterised test that actually runs the script. It creates a temp dir, forks a sleep as the victim, and writes the pid file with % replaced by the victim's pid. It writes the generated script and a small runner that defines a kill shell function before sourcing the script. The function logs every call and passes on only "$VICTIM" or "-9 $VICTIM" to the real kill. A faulty script therefore signals nothing else while the test runs.

The test asserts several things. The log is either exactly "<pid>" then "-9 <pid>", or empty. The victim either died of SIGTERM, or survived until the test's own SIGKILL. The pid file is gone in every case. The cases cover -1, a star, 0, 1, a spaced pid with a newline, a pid followed by a letter, a pid with CRLF, a zero-prefixed pid, and two pids. Each case costs at most two seconds of the script's sleeps, which I accept.

The refusal table for start options changes along with this. The old trailing-slash case becomes the two normalisation cases, and the port range cases are added. The relative srv-dir and multi-line name cases come out of this table; those refusals are probably covered by the end-to-end refusal test, and I should check that. That test is being rewritten so that refused runs change nothing on the host.